The sub-preset lists are drawn as small icons, and their pop-up lists open only as wide as the icon. Longer sub-preset names get cut off. Each list should open wide enough to show its longest name in full, and it must stay inside its page so it is never clipped by the window edge.

In refreshSubPresetLists I rebuild each sub-preset box with the reset entry first and then the stored names. Nothing sets the width of the pop-up, so the list takes the box's own width, which is icon-sized, and long names such as a user's descriptive sub-preset get truncated. The help page's export icon and the notification bell have the same problem, so I want one shared helper in PopupListWidth. Here I call fitToEntries with the box and its page width, after the items are added, so the width follows the current names every time the lists refresh. The page width is the upper bound that keeps the list on the page. If a box has no parent yet, I skip it for now. It probably gets fitted on a later refresh, and that needs a check.

Patching widths per box, or hard-coding a wide value, would not track user-entered names. A test should open the rotary and reverb sub-preset lists after storing a long name. It should check that the final popup bounds are several times wider than the box and lie between 0 and the page's right edge. It should also check that every item's label has room for its text.